Writing a scan to a central ODBC store is slow because of repeated table listings. Looking for a free scan date asks whether each candidate date's file table and folder table exist, and each of those checks lists every table in a data source that can hold thousands. Writing the hard-link names also lists the tables up front, even when the scan has no file with more than one name. The wanted behaviour is one listing per date search, and no listing at all when no links are written. The results must stay the same.

Right now, in TTarveloQuorvane::ClaimFreeTableNames, the callback passed to ClaimFreeScanDate calls FindTable up to twice for each candidate date, once for the file table and, when that is missing, once for its classic folder table. Through ODBC each of those calls probably walks the data source's whole table list, so the cost grows with the number of dates tried times the number of tables. WriteLinks computes db.FindTable(kLinksTable) before it calls WriteHardLinks. That means it pays for a listing even though WriteHardLinks returns early when the scan has no linked files.

For the date search I'll add a TableLookup method on TDatabaseWriter. With ODBC it reads Odbc().Tables() once into a shared set of ASCII-uppercased names and returns a predicate that uppercases the ValidUtf8 form of the query before matching. That mirrors FindTable's case-blind ODBC match, as far as ASCII goes. For SQLite, where lookups are cheap and the matching rules differ, it just forwards to FindTable. Any exception from listing the tables still happens inside the existing try, so the existing catch still handles a source that can't list its tables. Caching the set on the writer permanently is the alternative, but it would go stale once tables get created, so the set lives only as long as one search.

For links, WriteHardLinks takes a std::function<bool()> instead of a bool and calls it only after the early return on an empty set of linked files. Both writers then pass a lambda, and the header comment says why. The tests that passed true or false now pass lambdas instead. A test should show that the date search still skips taken dates when letter case differs. It should also show that the table-exists callback is never called for a scan with no linked files.